The chat tests repeat the same joining handshake in three places. The two-user room setup, the test of closing while chat notices are pending, and a local lambda in the channel-order test each send the request, then expect AddUser at every existing member, then AddUser and UserList back at the joiner. The font-size test also sets and restores the application font by hand. This copying makes the handshake easy to change in one place and forget in the others. I want one shared way to join, and the font override to go through the shared window-check support, so the tests read as intent.

Right now three places in the chat tests spell out the join protocol. In annAndBobInRoom, Ann sends "Chat->GetUserList" for "Room" and the test reads AddUser and UserList from her. Then Bob sends the same request, and the test reads AddUser from Ann first, then AddUser and UserList from Bob. closeDoesNotWaitForChatNotices repeats this exactly with Eve in place of Ann. closeLeavesItsChannelsInTheirOrder already has the general form as a local lambda: send the request, expect AddUser at each existing member in order, then AddUser and UserList at the joiner. It takes the channel as a const char* and the members by value.

So the protocol is written down three times, and the lambda is the only generic version, trapped inside one test. I'll lift it into a static private member, join(LoopbackClient&, const QString&, const QList<LoopbackClient*>&), declared next to expectFrame and documented as reading every frame. The two hand-written setups then become two calls each: the first joiner with an empty member list, the second with the first client's pointer. The channel-order test keeps its loops and calls the member instead of the lambda. Taking QString rather than const char* lets "Room" and the loop's const char* channel names convert implicitly, so those call sites need no casts. Passing the list by const reference avoids the copy the lambda made.

One thing to watch is QCOMPARE inside a helper. On failure it returns from the helper only, not from the calling test. That was already true of the lambda, and annAndBobInRoom is itself a helper in the same position. The callers probably check QTest::currentTestFailed, or rely on later steps failing, just as they did before. The order also has to match exactly what the removed lines did. Members are drained before the joiner, which matches Ann's AddUser being read before Bob's. For the first joiner the member list is empty, so the sequence reduces to AddUser then UserList, as before.

The second cleanup is in rosterShowsTheIndexWhole. It saves QApplication::font(), sets a copy with the fetched point size, and restores the original through qScopeGuard. I want this to be a scoped RAII object, ScopedFontSize, built from the points value. It probably belongs in support/WindowChecks.h, which I still need to check exists or to create, so other window tests can share it. Its destructor must restore the exact prior font, not just the prior size, to keep what the guard did. Once that is in place, the QApplication and QScopeGuard includes are no longer needed in this file, provided nothing else here uses them. I'll grep to confirm before dropping them.

I won't change behaviour beyond this. The frames read, and their order, stay identical, so no new test case is needed. The existing tests are the check: firstJoinerGetsOpsAndTheList and the others built on annAndBobInRoom, the channel-order test, the close-timing test, and the roster test at each of its point sizes must all still pass. It would also be worth confirming that the roster test leaves the application font unchanged after each data row. That is the contract ScopedFontSize has to keep.